The risk window reaches straight into global state owned by other parts of the program. It reads the database and rights from the frame's state. It reads the highlighted risk id from the register's state, and it writes a newly saved id back there. It reads the active formula from the evaluation state, and it writes the calendar target into its own risk state. This ties the window to modules it should not know about and makes it hard to test in isolation. The window should take its session from whoever creates it, and the register and evaluation links should be set up once at start-up. Behaviour must not change. The risk state should also lose fields that nothing uses.

Today frmRiziko pulls everything it needs from module-wide singletons. db() returns stavRamce().dbHlavni, and smiUlozit checks overPravoProUlozeni on prava::Prehled through the frame state. vybraneId reads stavPrehledu().VybraneId as the fallback when no id source is installed. nastavVybraneId writes a freshly saved id back into that register state. aktivniAlgoritmus reads stavHodnoceni().AktivniAlgoritmus. otevriKalendar also stores the key in stavRizika().CilKalendare before opening the calendar. Because of this the file includes frame, register and evaluation state headers, and that is exactly the coupling I want gone.

For the session I pass a Relace& into the constructor and keep it as m_relace. The database then comes from m_relace.dbHlavni, and the rights come from m_relace.pravo(prava::Prehled). That makes the dependency explicit at construction instead of hidden. For the register and the formula, a constructor argument would mean every caller has to know about them. A static hook fits the existing pattern better, since nastavZdrojId already works that way. So I add nastavPoUlozeniNoveho, which takes a function called with the new id, and nastavAlgoritmus, which takes a function returning the formula text. Both are stored in function-local statics like zdrojId(). pripojSluzby in the start-up code installs them. The save hook forwards to frmKalvemGrd::vyberPriNaplneni, so the register selects the new risk at its next fill instead of us poking VybraneId. The formula hook returns stavHodnoceni().AktivniAlgoritmus, so the window still shows and saves with the same formula.

Edge cases come from hooks that are not installed, which is the normal situation in tests. aktivniAlgoritmus returns an empty QString when no function is set. The save path calls the new-id hook only if one exists. When loading a non-new risk with no id source, the id text becomes empty. The conversion then fails and the id stays 0, where before it fell back to VybraneId. That is acceptable only because pripojSluzby installs the zdrojId source, which asks the frmKalvemGrd instance for its current row. I should confirm that every production path that opens the window goes through it.

The calendar target lives in Kalendar itself now. Kalendar::otevri already receives the key, so the window no longer writes CilKalendare. I need to make sure Kalendar exposes cil(), because the calendar test now compares Kalendar::cil() to "programtermin". With that gone, StavRizika can shed CilKalendare and DatumKalendare, and with them the QDate include. It can also shed RadekRiziko and the two header-click flags, which look unused; I still need to grep for them. The Plneni flags are documented as read by no window, so their reset in the start-up code goes as well. The dependency check also drops its special kalvem1.h/kalvem1.cpp node, presumably because the old shared state file is gone. I still need to confirm that.

Every construction site of frmRiziko must now pass a Relace, including the tests. Tests should pin down a few things. Saving a new risk calls the installed hook with the new id. The window shows the formula from the installed source and shows an empty one when none is set. The calendar still writes into the right box, and Kalendar::cil() reports the key.